The simulator's test for object IDs builds the internal allocator by hand with a made-up range of IDs and drives its restart, next and name calls directly. That ties the test to an internal class, and it still does not show that a real simulated world gives out IDs correctly. Most importantly, it does not cover a device that a timeline event plugs in later under an ID it names itself. The wanted test should check this through the simulated world alone: an unnamed device must never get an ID that the world names now or later, and an ID must never be handed out twice.

Today the ObjectIDs test has two halves. The first builds an ObjectIDAllocator over IDs 2 to 6. It calls restart, next and name directly, and compares the IDs handed out against a table of cases: nothing named, IDs skipped, going round past the top, every ID named, and an ID named partway through. The second half is the part that matters to users. It uses a ScopedSimWorld, adds device 12, removes it, and then checks that later devices do not reuse that ID. The first half is why the file includes the allocator's header.

The problem is that the table tests the allocator's interface, not what the world does with it. If restart or name changes shape, the test breaks even though the world still behaves correctly. And if the world forgets to tell the allocator about an ID named only in an event, the table passes anyway. I could keep the unit table and add a world-level case next to it. I would rather test through the world only, because that is what the simulator promises. The shared test helpers seem to follow the same idea elsewhere: test what the simulated Mac observes, not how it is built.

So I build a world from JSON with two devices and an event that plugs in a third. "Unnamed" has no id. "Low" names id 2. An event at time 1 plugs "Later" with id 3. I use TimelineClock::manual and call advanceTimeline(1.0) so that the plug has happened. The devices then should be, in order, an ID greater than 3, then 2, then 3. That pins two things. Named IDs are kept. The unnamed device's ID is chosen above every named ID, including one that only appears in a future event, so it cannot collide with "Later". I leave the rest of the test as it is: device 12 is added and removed, and then "B", "C" and "D" are added.

The wrap-around and run-out cases lose their direct coverage. That is acceptable if nothing outside the allocator depends on them, but it probably deserves a look. Once nothing in the file uses the allocator, its include goes. I also need to confirm that ElementsAre is usable unqualified in this file, since I write Gt with the ::testing prefix.